The audio task test files do not match the project's clang-format style. Running the formatter rewrites them, and some hand-aligned test case tables would get scrambled. I want the pole filter test, and the sibling test files, to come out of the formatter unchanged, with the readable tables kept as they are, so that formatting checks pass cleanly.

In the pole filter test, the GainTermsAndWrap case table is laid out by hand, with aligned columns and trailing comments on some rows. The formatter would reflow it, so I fence that table with clang-format off and on markers and leave its contents untouched. In CountsAndHistory, the history check that compares read_samples against a vector built from continued is wrapped across two lines. That does not match the style, which evidently allows a longer column limit, so the formatter joins it onto one line. It is a whitespace-only change and the test's meaning stays the same.

The same formatting pass has to run over the ADPCM, resample, state command and envelope mix tests. There I use the off/on fence only where a table is worth keeping, as in SetVolumeFlagsChooseTheField, and accept the formatter's output everywhere else. No behaviour changes. What needs confirming is that the tests still compile and pass, and that the formatter then reports nothing to change.